The monkey test reports how many different screens random touches reach, but on today's home screen the buttons lead to wizards that do not exist yet. That makes the count misleading, and the bar's two panels, which are the other places a finger can get to, are not measured at all. The report should say whether and how often each bar panel was open, so the run shows it really exercised them.

The loop adds `p.nav().current->nodeId` to `visited` after every event, and the final printf calls the size of that set "different screens". That number stays small because the home screen's buttons lead to wizards that are still to come, and it also cannot see the hyper bar's panels. Opening a panel probably does not change the current navigation node, so a run that never opens a panel looks the same as one that opens both. So I relabel the set size as "different nodes", which is what it counts. I also keep a two-element counter indexed by `hyperBar->barOpenIndex()`. After each event I increment the entry for the open panel when `barState()` is 1, which I take to mean open; that reading still needs checking against the bar's code.

I guard on `hyperBar` being non-null, since the app may not have built the bar, and in that case both counts just stay at zero. The index is used directly as an array subscript, so I need to confirm that `barOpenIndex()` only returns 0 or 1 while the state is open. Counting event-steps per panel, rather than keeping a yes/no flag, also shows how long each panel stays open. The memory sampling and the flatness check stay as they are. This only adds reporting; it makes no new assertion.